Opening an SQLite3 storage with create_database turned off does not behave as a user expects. When the file is missing, the storage's connection quietly makes an empty one, and at its first write it may also leave the write gate's file beside it. When the file exists but holds no kavelin tables, or only some of them, opening succeeds and the failures come later. Opening without creating should refuse a missing file or incomplete schema at once, with a message that names what is wrong and says to enable create_database. It should create or change nothing, and it should still wait out another process's lock the way every call does.

Today open_database in the Python binding goes straight to SQLite3Storage::new_with_option(path, apply_discard) whatever create_database says. The flag only decides whether the schema gets created or upgraded. The storage's own connection opens the file with creation allowed, so a missing path turns into a fresh empty file. If the file exists but lacks the tables, that surfaces later as a query error. What users want is an up-front check that runs before the storage touches the path at all.

I'll add require_existing_schema(path) to the schema module and call it in open_database only when create_database is false. Its error gets the same "Failed to open the SQLite3 file: " wrapping the backend's errors already use. I won't reuse sqlite::Connection, because that wrapper probably opens with create flags. The check would then make the very file it is meant to refuse. Instead I open a bare handle with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX and no SQLITE_OPEN_CREATE, held by a small RAII Probe that calls sqlite3_close_v2 when it goes away. Passing SQLITE_OPEN_URI lets "file:...?cache=private" paths work the way the header promises. To tell a missing file apart from other open failures, I check whether sqlite3_system_errno is ENOENT. Any other failure reports sqlite3_errmsg, plus strerror and the os error number when the library names one.

For the schema itself, I read the table names from sqlite_master and compare them against the eleven tables the storage reads and writes. alembic_version and version_info are left out because the storage only writes them. Columns and indexes don't count either: a file missing the discarded_at index should still pass. That keeps the check as narrow as what actually breaks. There are three outcomes. No tables missing means success. All of them missing gives "it holds no kavelin database". Some missing gives "its kavelin database lacks the table(s) ...", listed in kUsedTables order, with "add it"/"add them" chosen by count. Every message starts with "Failed to open {path}: ".

Waiting matters because another process may hold an exclusive lock. I give the probe a short sqlite3_busy_timeout of 100 ms and wrap the read in sqlite::retry_while_busy with a sqlite::Wait bounded by kBusyDeadline. That way the stop check, and with it a Python interrupt, gets asked between attempts rather than the probe blocking for the whole deadline. table_names sets a busy flag when the extended result code masked with 0xff is SQLITE_BUSY. That flag is what retry_while_busy uses to decide whether to retry. A path with an embedded NUL returns success right away, so the storage's own opening refuses it with its usual error.

Around this, the header gets a comment describing the contract. The Python error helpers change too. raise_kind_only becomes raise_read_failure, and it uses a new error_kind_and_cause so that a read failure shows its cause, for example "StorageError: Database query failed: database is locked", rather than only the kind's name. That is a separate but related improvement to the wording of reported errors.

Tests should pin down several things. A missing file is refused with the exact text and leaves the directory empty. A file holding an unrelated table gets the "no kavelin database" message. After applying the version-12 script, the message lists exactly the nine lacking tables. In both cases the directory contains only db.sqlite3, with no journal or gate file. A full schema passes even with an index and alembic_version dropped, both as a plain path and as a file: URI, and leaves the files unchanged. Finally, with another connection holding BEGIN EXCLUSIVE, the call should wait until a stop check fails on its third call. It should return that "stopped" error, and after ROLLBACK it should succeed.